The video test helper only returns decoded pictures and the codec name. It gives no way to check when each frame is shown. We want to assert that the recorded video places one frame per pass at that pass's end time, 1/60 s apart. A file with the right frames but wrong timing should fail.

Today decodeVideo opens the file with avformat and finds the video stream. It converts every decoded frame to a 0xRRGGBB Picture and can report the codec name through an optional out-pointer. Frame timestamps are thrown away. So the video test checks frame count, size, codec and how close the last frame is to the screenshot, but never the timing. A recorder that wrote frames at the wrong rate would still pass. I'll add a third optional out-pointer, a vector of doubles, with the same nullptr default so existing callers keep compiling unchanged. Returning a struct would break those callers. I push one entry right after each picture is pushed, so indices line up with frames.

For the time I use best_effort_timestamp rather than pts. It probably copes with streams where pts is missing or reordered. I scale it by av_q2d of the stream's time_base to get seconds. The container's start offset may not be zero, so the test should compare differences, not absolute times. In the test it should check that there is one time per frame, that the span from first to last frame is 23/60 s, and that one adjacent gap is 1/60 s, with a small tolerance.